The `usage` command only accepts `--map FILE` or `--workspace FILE`. `export` already takes `--elf FILE` alongside `--map`, but `usage` rejects it as an unknown option. So someone checking memory-area usage from a bare map listing cannot supply the linked ELF file the way they can for export. `usage` should accept `--map FILE [--elf FILE] | --workspace FILE`, with the same rules and error messages as export: exactly one build, and `--elf` only together with `--map`. The ELF file should then reach the loaded build, and the help text should show the new form.

Today `ParseExportArguments` and `ParseUsageArguments` each run their own option loop. The export loop starts at index 1, after the word naming what to export. It reads a value for every option and knows `--map`, `--elf`, `--workspace`, `--sort`, `--section` and `--format`. It then requires exactly one of map or workspace, and rejects `--elf` without `--map`. The usage loop starts at 0, steps by two and knows only `--map`, `--workspace` and `--format`. So `--elf` there ends in "unknown option --elf". The two loops have drifted apart, and that drift is the whole cause.

I could add an `--elf` branch and the ELF-without-map check to the usage loop. That would leave two copies of the same logic that already diverged once. Instead I'll pull the loop and the build checks into one helper inside the anonymous namespace. It takes the starting index and a flag saying whether the export-only options `--sort` and `--section` are allowed. It fills an `ExportArguments`, because that struct already has every field involved. `ParseUsageArguments` calls it from index 0 with the flag off, then copies map, elf, workspace and format into a `UsageArguments`. `ParseExportArguments` calls it from 1 with the flag on and keeps its own follow-up checks, such as `--section` only for symbols.

Edge cases. Because the branches test `option == "--sort" && exportOptions`, usage still reports "unknown option --sort" and "unknown option --section". The missing-value check still comes before the option name is looked at, as in both old loops. A trailing `--sort` with no value in usage therefore says "needs a value", not "unknown option", which matches the current usage behaviour. `usage --workspace W --elf E` now fails with the export message pointing to `[linker] elf`. Empty arguments still give "give exactly one of --map FILE or --workspace FILE". A repeated option still overwrites the earlier one. Export's messages and the order of its checks stay the same.

Other places have to follow. `UsageArguments` gains an `elfFile` between `mapFile` and `workspaceFile`. The brace initialisation I return must follow that field order, and I need to get it right. `BuildSource` needs an `elfFile` too, appended after `workspaceFile`. `SourceOfPath` currently builds a `BuildSource` with positional braces, so I'll switch it to setting named fields. `LoadBuild` should hand `source.elfFile` to `OpenListingHost`. `RunUsage` passes `parsed->elfFile` into the build source. The usage help string and the header comment should show `[--elf FILE]`. Other callers that brace-initialise `BuildSource` with two members probably still compile, since the new member is last, but they are worth a look.

I need to confirm that `OpenListingHost` takes an ELF path as a third argument and treats an empty one as absent. Otherwise every map-only usage run would break.

Tests should cover these cases:
- `usage --map M --elf E` parses with both set and format defaulting to tsv.
- `usage --elf E --workspace W` and `usage --elf E` fail with the expected messages.
- `usage --map M --sort 1` is still an unknown option.
- Export parsing keeps its current messages for a missing build, `--elf` with a workspace, and a bad `--sort`.
- End to end, usage on a map with `--elf` gets the ELF file through to the loaded build.